The interactive host window can only be driven by hand, and with no display the program just prints usage and exits. I want to script it from the command line: fill some fields by their object names, press some members' buttons, and save a picture of the window to a file, even with no screen. That lets people check layouts and behaviour automatically. Users would call it as `--set FIELD=VALUE`, `--press MEMBER` and `--screenshot FILE`. These options make sense only for the interactive window, so other modes should reject them.

Today the command-line parser knows script, `--locale`, `--gui`, `--register` and `--unregister`, and any other argument ends in "unknown argument". There is no way to pass instructions to the interactive window, and main prints the usage text and returns 2 whenever there is no display. I plan to add three options. `--screenshot` takes one value. `--press` can repeat and collects into a list. `--set` can repeat and splits its value at the first '=' into a name and value pair. It needs an '=' that is not the first character, so an empty field name is rejected, but an empty value is allowed. A missing value for `--screenshot` or `--press` gets the same kind of "needs a value" message as the existing `--locale` check, which probably relies on the `hasValue` flag, while a `--set` with no value gets "--set needs FIELD=VALUE". The Options struct grows matching members. The usage text gains a line for the new form.

After the loop I check that none of these options comes with a mode other than Interactive. Failing fast beats ignoring them quietly. main needs to pass the options to runInteractiveHost, and with no display it should fall back to the offscreen platform when a screenshot is asked for, unless QT_QPA_PLATFORM is already set. The window code that applies fields and presses probably still needs writing. Tests should cover these cases: a `--set` value with more than one '=' splits at the first, `--set =x` and `--set novalue` are rejected, a trailing `--press` with no value fails, repeats keep their order, and `--register --screenshot f` fails.